Parts of the codebase do not match the project's formatting style. Line wrapping, trailing-comment alignment and pointer placement vary from file to file. Reformat the code to one consistent style, with no change in behaviour, so reviews and future diffs stay clean.

In this file, MuxerEntry::Description() is a one-line reinterpret_cast of record.description to a MuxerDescription reference, yet it is spread over three lines. It fits within the wider column limit the other files are being reflowed to, so it belongs on one line, the way the short accessors in CMediaModule and CAudioFilterHost::SetParams are being collapsed. In VfccEntry the trailing comments on fourccs and guids are aligned to a shorter column than the one on the muxers line. The formatter wants all three aligned, so their padding grows to match muxers.

This is formatting only, so I am not touching semantics. The static_assert on sizeof(MuxerDescription) stays, and the field order and defaults in VfccEntry stay. The same formatter pass also reformats the other files, such as pointer-star placement in the buffer pool code and call rewrapping in the tests. The existing tests only need to keep compiling and passing; no new test pins anything down.